The unit tests carry some narrow, hand-worked cases for internal helpers, such as the one pinning exactly which band pixels survive next to strong pixels. They tie the suite to the helper's current signature and details and are costly to keep in step. I want this file trimmed to tests that still pay their way, as is happening in neighbouring test files.

Today the file opens with IsolateBandPixelsTest. It builds a strong mask and a band mask with MaskFromText, runs IsolateBandPixels, and checks the result against a hand-drawn expectation. Band pixels touching a strong pixel at a side or corner are dropped, and (0,0) and (4,1) stay because they are two pixels from every strong pixel. It also checks that the band mask still has 7 set pixels, so the helper only reads it. The case depends on careful hand-checking of the neighbourhood rule, and it fixes the helper's three-argument output-parameter form in place. I am deleting it in the same spirit as the skeleton-bar and line-band tests elsewhere.

After removal, the ChoosePeakLevelTest cases and the kMainLine/kSecondLine constants remain. I need to check whether MaskFromText, or any include pulled in only for this test, is now unused here so nothing dangles. I also need to check whether IsolateBandPixels is still exercised by some broader test, because this case was probably its only direct coverage of the corner-neighbour rule.